Reading a sequence file, whether the colon-separated text format or the Trimora format, accepts coordinates too large for a 32-bit float. Sequence boxes and dimensions are stored as floats, so such a point, or two points that are each in range but far apart, produces a box that overflows. These files should be refused with the usual -101 result. The caller's sequence list should be left untouched, and where an error message is produced it should name the offending line or point. That keeps non-finite sizes out of the rest of the program.

Today the text reader splits each line into fields and passes the two coordinates through valeurTolerante to ajouterPoint. The Trimora reader does the same inside each [SequenceN] section. ajouterPoint stores whatever double it gets. It does no range check, so a value like 1e39 goes into the point. The boxes and dimensions are floats, so CalculerEncombrementSequence then produces an infinite width or height. This happens in LireFichierTexteSequences, where each sequence is also shifted right of its predecessor, and in LireSequencesTrimora, where all points of the combined sequence are shifted by 1.1 times its width. Nothing downstream is prepared for an infinite box.

There are two separate failure modes. The first is a single coordinate that does not fit a float. The number helpers already test this inline in LireSimpleComplet, comparing the absolute value against numeric_limits<float>::max. I'll pull that comparison out into a named TientEnSimple, declare it in the header, and have LireSimpleComplet use it so the two rules cannot drift apart. ajouterPoint then returns false when either coordinate fails. Each parser turns that into an error in its own wording: "ligne N : coordonnée hors limites." for text, and "[section] point j : coordonnée hors limites." for Trimora. Both return false before the parsed vector is moved into the output, so the list stays as it was.

The second failure mode is a box that overflows even though every point fits. For example, -3e38 and 3e38 both fit a float, but the difference between them does not. Checking points alone misses this. It also shows up only after CalculerEncombrementSequence, or after the side-by-side shift, which can push coordinates further out. I could try to bound the shift arithmetic in advance. Computing the box and then testing Largeur and Hauteur with std::isfinite is simpler and catches every path. So I add a small boitesFinies helper and call it after the box is final. For the text reader, I restructure the loop so the first sequence is no longer skipped by `continue`. Every sequence, including k == 0, reaches the finiteness check after its box is recomputed, and the reader returns -101 on the first bad one. For Trimora, the check goes right after the combined sequence is recomputed following the shift. In both cases the return comes before sequences.Erase(), so the caller's list survives.

One subtlety: I only test width and height, not the shifted coordinates themselves. A shifted point that overflows probably makes the box infinite anyway, so the width check should cover it. It is worth confirming that CalculerEncombrementSequence behaves that way with infinities. The flag handling and the JonctionSansDecalage logic stay as they are.

Tests should pin down both modes for the text reader. One is a single coordinate of 1e39, rejected at parse time. The other is two in-range points at ±3e38 whose box overflows. Both must give -101 and leave the pre-existing list (NombrePoints 42) intact. For Trimora, a point at 1e39 should likewise be refused and leave the list untouched. I should also check that LireSimpleComplet still rejects out-of-range fields after the refactor.

The same commit also adds LimiterCommentaireLu and AfficherConceptionLue to the number helpers. Those are unrelated to this file and need no changes here.